The input window's number fields only take what is typed. I want to step a field up or down from the keyboard, by one step or by ten on page up or page down, without producing a value that the checks then refuse. Each field needs its own step. A value should stop at its limit, including the limits that one field sets on another, such as the harmonics against the samples or the samples against memory. The decimals the user typed should be kept, exponent form included. A text the checks refuse should not move at all, because stepping it would only hide the fault.

Today the fields are plain text, and checking happens only when a command reads them. The entry check refuses empty or foreign texts. The duty-cycle test and CheckParameters refuse values out of range, including the harmonic count against the sample count and the sample count against available memory. Nothing turns a step request into a new text. The limits live in those checks, so the step logic should ask them rather than copy their bounds.

I plan to give each field a step, a minimum and a maximum. Duty cycle steps by 0.01 between 0.01 and 1. Amplitude steps by 1 and is bounded only by ±1e300. I will add the requested number of steps to the typed value and clamp it to those bounds. If the clamped value changes nothing, there is no new text. Then I build the whole set of texts with the new value and pass it through the same checks the command would run. If they refuse it, I back off toward the start and take the furthest value they accept. That way "samplesStopAtTheHarmonicsLimitOnPageDown" lands on 9 from 15, and does not refuse the whole step of ten. Hard-coding the cross-field limits in the stepping code would drift from the checks, so I use the checks themselves.

There are several edge cases. The starting text must itself pass the entry check and the checks, or nothing happens. Examples are "0", "1.5" and "0,5" in the duty cycle, and an empty amplitude or harmonic number. The exception is a value below a minimum that the checks accept. A frequency of 0.5 may step up to 1.5 but not down. If another field holds a text the entry check rejects, that field would stop the command first. This field cannot be weighed against it, so the step goes ahead: an amplitude of 10 still becomes 11 when the harmonics field holds "x". The harmonic number only counts for the harmonic-modulus command, and it is capped at one more than the samples. An amplitude of 1e300 plus one does not change as a double, so it stays as it is.

Writing the result matters as much as the arithmetic. The decimals come from the typed text: "0.505" keeps three, "5e-3" means three, and "5E-1" means one. The mantissa's digits after the point, minus the exponent, give that count, clamped to between 0 and 15. The output is fixed-point with trailing zeros trimmed, and "-0" becomes "0". That gives "0.51" from "5E-1" and "0.5" from "-0.5" plus one. Very large magnitudes fall back to the shortest text that reads back.

The window code will need to call the new function on the arrow and page keys and replace the field's text only when a value comes back. That wiring still needs a look, and so does the README's description of the window.

The tests are a parameterised suite in this file, next to the refusal cases. Each case names a field, the typed text, the number of steps, the expected text or nothing, and optionally a tweak to the other fields and the memory size. The others start from the window's first texts. The cases should pin down each field's step, both ends of each range, decimals kept through exponents, refused and letter texts staying put, the stops set by the checks between fields and by memory, and the rule that a bad neighbouring field does not block a step.